Two things go wrong when playing files today. If the output is a WAV file and the output folder is the source's own folder, playing "x.wav" (an MP3 stream inside a RIFF file) writes the output over "x.wav" itself. The source is destroyed before it is even decoded. The source must stay untouched, and the audio should go beside it instead.

Separately, down-sampling an MPEG-2 or MPEG-2.5 stream asks the sound device for rates such as a quarter of 8000 Hz. A card without its own resampling refuses that rate, and playback fails. It should play at a rate the card accepts.

Right now `CWaveOut::OpenWavFile` passes `config_.wavPath` straight to `WavWriter::Create`, which opens it with `fopen(..., "wb")`. That truncates whatever file is there. The controller builds the WAV path from the source name and the output folder. So for "x.wav" played into its own folder, the path is the source, and the source is emptied before the decoder reads past its header. On the device side, `DeviceQueue::Open` calls `out123_start` once with the requested rate. Any refusal becomes an `EngineError`, either `NoDevice` or `OutputOpen`. Down-sampling divides the stream rate by two or four, and that can land well below anything a card takes natively.

For the overwrite, I want `WaveOutConfig` to carry the local source path. The player will leave it empty for URLs. Comparing strings is not enough, because a relative path, a symlink or "./x.wav" would all slip through. I'll compare `st_dev`/`st_ino` via `stat` instead. When the configured path is the source, the output moves to the first numbered name that is a different file. The player already builds names like "name (2).wav" in `WavPathForPart` for rate changes, so I'll move that logic here as a shared `NumberedWavPath` and declare it in the header. The search stops at a bound of 1000. If nothing is found, the original path is handed back. The writer is then the last line of defence: it opens with `O_WRONLY|O_CREAT` without truncating, `fstat`s the descriptor, and refuses if that is the source. Only after that check does it `ftruncate` and `fdopen`. That makes the check rest on the opened file, not on a name looked up earlier. The path actually used has to be exposed through `WavPath()`. The player's reopen loop after a rate change can then skip a numbered name equal to the file it just wrote, which could otherwise happen when "x (2).wav" was itself chosen to avoid the source.

For the rate, I'll try the requested rate first. If that fails, I'll try the standard rates from 8000 to 48000 in order of distance from the request, taking the higher one on a tie. The higher one is preferred so as not to lose bandwidth. I won't assume `out123_start` can simply be retried after a failure, since I'd rather not trust the handle's state. So after each refusal I'll `out123_close` and reopen with the same driver and name, and stop if the reopen fails. The rate that was taken is stored in `rate_`. `pieceBytes_` must be computed from that stored rate, not from the one asked for, or the piece timing would be off.

The decoder has to produce audio at the rate the device really took. So `CWaveOut` gets a `Rate()` accessor, set from the device for device output and equal to the request for WAV output. The player then calls `decoder_.SetOutputRate(output_->Rate())` after opening and after each reopen. The reopen path is restructured so that both branches, the WAV part and the device reopen, reach that call. `WavWriter::Create` gains the `keepIntact` argument, which needs `fcntl.h`, `unistd.h` and `sys/stat.h`.

There are a few edge cases. An empty source, as with a URL, must never match anything, and `IsSameFile` returns false for empty paths. A path with no extension, or with a dot only in a directory name, gets the number appended at the end. If the device takes none of the rates, the failure still surfaces as the same `EngineError` with out123's reason.

For tests, one should copy a RIFF-wrapped MP3 fixture to "x.wav" in a temp dir and play it with "x.wav" as the output. It should then check that the source bytes are unchanged and that "x (2).wav" holds the reference decode minus the trim. Another should run MPEG-2 and MPEG-2.5 fixtures through every down-sampling level to WAV. It should check that the rate is the stream rate shifted by the level and that the samples match the reference decoder at that rate. The device fallback itself is hard to exercise without real hardware.